When two operators edit the same server's settings files at once, the second one to apply silently overwrites the first, and neither of them is told. An operator should be able to ask the server which set of files it serves now: a generation number, when that set was applied and by whom. An apply should also be able to say which generation its files were based on, so that the server refuses it as stale, changing nothing, when someone else has applied since. Otherwise edits are lost without anyone noticing.

The frame layer knows message types up to Command. maxPayloadFor returns the largest payload for each known type and 0 for anything else, and FrameDecoder::checkHeader treats 0 as UnknownType. The Writer and Reader can handle u8, u16, u32, raw bytes and length-prefixed text, but not 64-bit values, and Reader has no way to take whatever is left of a payload. Nothing on the wire carries a set generation, so the server cannot tell an apply based on old files from one based on current files.

I could add a generation field to Command, but that would change how Command parses and break every peer that sends the old form. So I am adding three message types instead and leaving Command as it is. A query with an empty payload asks for the set. The reply carries a u64 generation, a u64 apply time and the user as 16-bit-length text of 0 to kMaxUserNameBytes; the bound is 0 because nobody has applied before the first apply. The third type is a command that starts with a u64 base generation, followed by the command bytes. To support these I am adding u64 to Writer and Reader, using the same big-endian pattern as u32, and a rest() that takes everything after m_pos.

The empty query runs into the sentinel. Its largest payload really is 0, which today means "unknown type", so the decoder would reject it. I am changing the unknown value to -1 and making checkHeader test for less than zero. The header comment on maxPayloadFor has to say -1 now, and I will grep for any other caller that compares its result with 0. The limit for the set reply is 8 + 8 + 2 + kMaxUserNameBytes, and the limit for the based command is 8 + kMaxCommandBytes. Both are probably far below kMaxFramePayload, but I will confirm that.

There are a few edge cases in parsing. The query has to reject any non-empty payload. In the based command, rest() may take zero bytes when only the generation is there, so I check reader.ok() and also refuse empty bytes or more than kMaxCommandBytes, as Command does. I should check that take(0) at the end of the buffer does not mark the reader as failed. If it does, an exact 8-byte payload would get the wrong rejection, though it is rejected either way. A truncated u64 returns 0 and leaves ok() false, so finished() catches it.

Other parts have to move along with this. The header needs the new enum values, a kLastMessageType and a Stale status code. The client library must record the base generation from the first download after a login and send it with its apply. The server must answer the query and refuse stale applies. Tests should cover: round trips of the set reply and the based command, including the big-endian byte order of u64; a query with a one-byte payload being rejected; a based command with no command bytes or too many being rejected; a frame header of the query type with size 0 being accepted rather than flagged as UnknownType, while size 1 gives TooLarge; and a type above the last known one still giving UnknownType.